The format display name reports WebP sources as "Unknown" and knows nothing about HEIF or AVIF. Now that these formats are read as sources, their names should show properly ("WebP", "HEIF", "AVIF"), and the test should pin the new names.

Today FormatDisplayName names BMP, JPEG, PCX, PNG, TARGA, TIFF, PSD, GIF and JP2, and returns "Unknown" for everything else. The test reflects that, including an explicit case that FIF_WEBP maps to "Unknown". The header checks are gaining WebP, HEIF and AVIF, and output selection and metadata capabilities are gaining WebP and AVIF. So a WebP, HEIF or AVIF source would show up as "Unknown" in the UI, which is misleading. HEIF and AVIF have no FreeImage enum value. Their codes, kFormatHeif and kFormatAvif, come from imageio/SourceFormat.h, so both the source and this test need that include.

The test table change is small. FIF_WEBP now expects "WebP", and kFormatHeif and kFormatAvif get their own rows. ICO, J2K, FIF_UNKNOWN and the out-of-range 1000 still expect "Unknown", so the default branch stays covered. The new codes probably must not collide with 1000 or real FreeImage values, and SourceFormat.h is worth a check on that.